The document playback object picks what it plays (the input, the analysis or the output) through a plain 64-bit integer. The choices are a nested enum, but the setter, getter and stored value all take any integer. A caller can pass a stray value such as a tab index, and the compiler will not object. Playback then quietly does something that may not match any tab. I want the play source to be its own type that only accepts the three real choices, so that mistakes are caught at compile time and callers read clearly.

Today the playback class declares an unscoped enum with kPlayInput, kPlayAnalysis and kPlayOutput inside itself. Everything that uses the source, from setPlaySource and playSource to the atomic mPlaySource and the private helpers playRange, frameSource, readChunk and rewindSource, works on std::int64_t. The helpers compare against the constants with plain equality and fall through for anything else. For example, frameSource returns nullptr unless the value is analysis or output, and playRange uses the whole step unless the value is input or output. An out-of-range integer is therefore never rejected. It just lands in whatever the fall-through branches happen to do.

I am replacing the integer with a scoped PlaySource enumeration that has Input, Analysis and Output members. I use it in the public setter and getter, in the atomic field (initialised to PlaySource::Input), in the four private helpers, and in the local copy taken at the top of fillBuffers. A scoped enum makes these calls unambiguous and stops implicit conversion from integers. Keeping an integer and adding range checks would only move the error to run time. The tests name it as plain PlaySource::Analysis, not as a nested member, so the type lives outside the class, in a header the playback class can see. An atomic of an enum works the same way as the atomic integer did for the load and store used here.

The remaining callers need updating. The tests switch to PlaySource::Analysis and PlaySource::Output. The document and any UI code that set the source probably passed an integer, possibly a tab index, and each of those needs a look and an explicit mapping. The existing tests should keep pinning down that output playback rewinds its stream and uses its range, and that analysis with no source renders silence.